When an input folder is watched and the system reports a change in it, the scan pass lists the whole folder. The same happens on every pass while a file in it is still held by its writer. A folder that holds many stale files is therefore listed in full for every file that arrives, and again on each pass while that file is still being written. This costs time and CPU for nothing. When the system names the entries that were made or written, the pass should look at only those entries. A file still held by its writer should be checked again by name on the next pass. Full listings should still happen when the folder cannot say what changed, when it cannot be watched, and on the existing 250 ms and 5 s rules.

Today `MustList` gives back only a yes or no. Any `Poll` result other than None counts as a change. The `again` flag, set when a listing skipped a file that its writer still had open, forces a full listing on the next pass. Whether the folder receives one named file or a flood of them, `ScanFolder` lists every entry and runs every mask over every entry, with a 1 ms sleep per match. A folder full of stale files therefore pays the full price again and again. The system can name the entries that changed, so the scanner should use those names.

I am replacing the bool with a three-way answer: take nothing, take these names, or take everything. `Poll` will fill a list of names. A full listing stays the answer when the change is reported only as Some, meaning the system could not say which entries changed. It also stays the answer when the folder was never listed, when it is unwatched, and when the periodic check at `kListingIntervalMs` or `kFullListingMs` fires. In every other case I merge the reported names with the files that were held at the last pass, sort them and drop duplicates. If the result is empty, the pass takes nothing. I am keeping the held files as a set of names instead of the single `again` flag. I considered still doing a full listing when a file is held, but that would bring back the cost I am trying to remove.

The caller's results grow from three bools into a small struct that also carries the held names. `ScanFolder` then looks up each named entry with `FindEntry`. If a named entry has vanished, it is simply skipped. A named directory is skipped just as it is during a listing. The folder is treated as missing only when it is not a directory, or when a full listing fails. The new `Taken` probably records `listed` and the write time only for a full take, and it rebuilds the held set from the outcome.

For tests, the watched-folder case should expect the new file to be handed once, by name, instead of appearing again in a full relisting. Windows reports a new file's write in steps, so another pass has to follow. The helper for a file that arrives unnoticed moves into the fixture so that more than one test can use it.